The session class carries all of the clipboard helper's plumbing itself. That covers finding the helper binary at start, owning the client as a raw child QObject, a separate frame-sink pointer, a mutex guarding both, and helpers for pumping and resending configuration. This bloats an already large class, and the hand-off tests have to poke at public attach and release methods on the session itself. Clipboard handling should be its own session feature, the way USB forwarding and host files already are. The session should only start it, release it and expose it. Behaviour should stay the same: once the client is released, no host frame may reach it.

Right now the Session keeps m_ClipboardHelperPath, a raw m_ClipboardClient QObject, an m_HostClipboardFrames sink pointer and m_ClipboardClientLock. In start() it checks whether a client exists. If not, it finds the helper under the application dir, creates a ClipboardHelperClient parented to the session, attaches it and enables it. releaseClipboardClient() swaps both pointers to null under the lock and then deletes the client outside it. The comment there says that once the lock is released, no host frame reaches the client. abortStream() only calls release when the client is non-null. The header also declares pumpClipboardClient, clipboardHelperRunning and resendClipboardConfiguration, which live in other translation units I still need to check.

The obvious alternative is to keep the members and tidy the helpers. The session already has SessionHostFiles and SessionUsbForwarding as std::unique_ptr features built from a Context, though, so I am following that pattern. A SessionClipboard gets built in the constructor with a Context holding m_Computer. Session calls startHelper() in start() and releaseClient() from the destructor and abortStream(). It exposes clipboard() as an accessor next to hostFiles(). The lock, the path, the client and the sink move inside the feature. Owning the client through a unique_ptr lets the test attach one with std::make_unique, instead of handing over a raw pointer that doubles as its own sink.

There are edge cases. releaseClient() has to be idempotent, because abortStream() and then ~Session both call it, and abortStream() no longer checks for null first. It also has to keep the same order: detach under the lock, then destroy outside it, so a core thread queueing a frame never touches a dying object. startHelper() must keep the "only if no client yet" guard, because a start after an earlier attach (as in the test) must not replace the client. The client used to be a child of the session, which probably mattered for its Qt thread affinity. The new owner must still destroy it on the main thread, and I need to check whether any signal connections relied on the parent.

Other pieces have to move too. The listener callback that forwards host clipboard frames probably takes m_ClipboardClientLock directly, so it has to go through the feature. pumpClipboardClient, clipboardHelperRunning and resendClipboardConfiguration move out of Session, and callers in the loop and the overlay switch to m_Clipboard. The includes for clipboardhelperclient.h, clipboardhelperpath.h and hostclipboardsink.h drop out of session.cpp and session.h. A forward declaration of SessionClipboard goes into the header, and session.cpp includes sessionclipboard.h instead.

The hand-off test should keep pinning down the guarantee that matters. Frames pushed from core threads reach the attached client until releaseClient(), and after that the frame count never grows. That must hold under ThreadSanitizer as well. The test's local CountingClipboardClient becomes a shared RecordingClipboardClient fixture with the same lock-and-vector recording. Calling release twice, and calling it before anything is attached, should also be harmless.